On the traditional results tab, pressing the delete button puts the tab into a pending-deletion state, and a "Skasować?" confirmation button appears. That state currently lingers after the user has clearly moved on. Pressing Esc in the tree, choosing a menu or tree-popup command, clicking a tree-tab button, stepping through a script, or dropping onto the base or edit windows all leave the confirmation armed. This risks an unintended deletion later. Any of these actions should first cancel the pending deletion, and Esc should cancel it wherever it is pressed in the window. Separately, the status bar should shrink sensibly when the window is narrowed.

Right now a click on the traditional tab's delete button puts Interfejs into a deletion mode and shows SpeedPotwierdzenie. Nothing in the main window knows about that mode. Menu actions built in zbudujMenu, the tree popup actions, the script's next-command button and the tree tab's buttons all go straight to their commands. keyPressEvent sees Esc only for its own purposes. So the confirmation button stays armed while the user does unrelated work.

I want one entry point that ends the mode. On the tab, ZakladkiWynikow::zakonczKasowanie checks Interfejs.TrybKasowania(). If the mode is active, it calls ZakonczKasowanie and syncs SpeedPotwierdzenie's visibility. It returns whether anything was cancelled. OknoGlowne gets a thin zakonczKasowanie that forwards to Wyniki when Wyniki exists.

The question is where to hook it. I could try to catch focus changes or filter all events, but that would also cancel on harmless clicks. An explicit call before each command is clearer.

For QActions, I connect a triggered handler to every menu and popup action right after creating it, before any command handler is attached elsewhere. Qt calls slots in connection order, so the deletion ends before the command runs. That ordering is worth stating in a comment. The script's next-command button, the tree tab's buttons, ButtonFinal, the drop callbacks on OkienkoBazowe and OkienkoEdycji, and the tab's own SpeedButton3 and chart click each get the call at the top of their lambdas.

For Esc, I handle it at the start of keyPressEvent. If a deletion was pending, I accept the event and return, so that first Esc only cancels. The existing check that ignores keys passed up from a focused control comes after it. Without that ordering, Esc pressed in the tree would probably never reach the cancel. When no deletion is pending, Esc falls through to the old handling.

The status bar issue is separate but sits in the same constructor. The command line's minimum width of 220 and the fixed panels stop the window from narrowing well. I let panel1, the tree file name, use an Ignored horizontal policy with a 40-pixel minimum, so it gives up room first. I lower OknoLiniiRozkazow's minimum to 100 and give it stretch 1. I give the progress bar a 100-pixel minimum so it stays readable. The period-header tidying that avoids doubled bars belongs to the tree-tab layout code and is probably unrelated to deletion.

Tests should arm the deletion, then check each ending separately. Those endings are Esc in the tree, a menu action trigger, a tree-tab button, and another button on the tab. After each, the confirmation button must be hidden and the node still present. The normal confirm path must still work: answering "Nie" on a simulated node keeps both the node and the button, and "Tak" on a node with confirmed decisions asks once, deletes it and hides the button.